Every desktop backend has to supply its own way of starting a program, even though each one starts the calculator in exactly the same way. This repeats the same code in every backend. Starting a program should work by default on every desktop, with a backend overriding it only when it really differs.

Today shellExecute is a pure virtual on the platform interface. Every concrete platform, and probably the test fake too, has to implement it, although the job is the same everywhere: start a program, with show mode 1 meaning a normal window and a failed start staying silent. Since the calculator is started identically on every desktop, I want one shared default in the base class, built around a single calculator command. Backends then inherit that default instead of each carrying a copy. I keep the method virtual so that a backend or the fake can still override it. I also keep its signature unchanged, so callers need no edits.

The definition has to live in the interface's source file, and the header comment should say why the default exists. The silent-failure rule must still hold in the default. I need to check each backend and drop any override that only repeated this behaviour. The fake should probably keep its override so tests can still record calls rather than launch anything. A test should confirm that a platform without an override reaches the shared path, and that an overriding fake still gets its calls.